When the main window or the task dialog is closed while maximised, it comes back on the next start at its stored rectangle and is no longer maximised. The maximised state should be remembered and restored, along with the normal-size rectangle the window returns to when un-maximised.

Today each window keeps exactly one value under its key, kPosition for the main frame and kTaskPosition for the task dialog. MoveToStoredRect reads it and rect_.Store writes it, so nothing records whether the window was maximised. I could fold a flag into the position string itself, but existing stored values would then change form, and any reader parsing the rect would need to cope. A separate value beside the rect keeps the rect's form untouched. That value is "1" when maximised and "0" otherwise, and "position" still holds the rect the window returns to. I add kPositionMaximized ("maximized") and kTaskMaximized ("tskmaximized") next to the existing key names.

MoveToStoredRect and the Store method of rect_ each take the extra key, and both callers pass it. Those helpers still need a look, so that the stored rect is the restore rect rather than the maximised size, probably as tracked by Leaving. A missing value from an older configuration should read as not maximised. A test should store a maximised window, reload it, and check that it comes back maximised and un-maximises to the earlier rect. It should also check that an older configuration with no flag still loads normally.